Text rendering reads its settings straight from the settings model while it works. The renderer yields between wrapping trials, and a caller's callback runs before the image is allocated. Either can let the user change a setting, so a single layout can mix old and new margins, sizes or font choices and produce an inconsistent image. The layout settings should be fixed at the start of a layout. Alignment and rotation should be taken once the image is allocated. It should also be possible to render from plain setting values without a settings model, so the renderer can be tested and reused in isolation.

Today LayoutText and CreateBitmap take the SettingsModel and pull values from it as they go. readAlignment checks rb_alright and rb_alcenter, and drawingFace looks up label2 and fontListSelected itself. The other readings (FSize, the abs_* margins, abstand_fix, fix_wrap, max_breite, abs_bmax, colours, style boxes, cb_antialias) are probably spread through the layout steps in the same way. That is fine as long as nothing can change the model mid-render. But the render yield hook runs between wrapping trials, after a line's first trial, and the beforeDrawing callback sees the size before allocation. Both are places where the event loop, and so the user, can touch a setting.

The cause is that the renderer has no point at which it commits to a set of values. I want two explicit snapshots taken at defined moments. A LayoutSettings value is read at the start of a layout, before any wrapping trial can yield. A DrawSettings value, holding alignment and the rb_drehung_* rotation, is read once the image is laid out and allocated. The second moment is deliberate: a callback may legitimately have let the user change alignment or rotation, and those are the values the drawing should use.

I could copy the whole SettingsModel at the start instead. That would still leave string lookups and integer parsing scattered through the layout, and it would make the late read of alignment and rotation awkward. Blocking the yield is no answer either, because the yield exists so the UI stays responsive. Plain value structs also make every default visible in one place: 500 and 100 for abs_b and abs_h, 0 for margins and spacing, no face when no font-list entry is selected, and no point size when FSize is not an integer. I keep the SettingsModel overloads of drawingFace, LayoutText and CreateBitmap as thin wrappers, so existing callers and tests keep working. The model form of CreateBitmap reads the layout values at the start and the drawing values after allocation.

The edge cases sit in the conversions. fontPoints and maxWidth stay optional rather than defaulted. Anything the layout does with a present-but-unusable size, such as the "0" that the tests expect to fall back to 8 points, must stay in the layout step and not get lost in the reader. Quality is Default until the format options window exists, and only then follows cb_antialias. The face is taken from label2 only while a font-list entry is selected. Colours are the last valid colour of each field, as the model already reports them.

Beyond the header, the implementation needs readLayoutSettings and readDrawSettings. readAlignment goes away, since readDrawSettings covers it. The layout path has to work purely from the struct, and drawingFace has to build its font from the optional face. Call sites that use string setting names are moving to the Setting enum at the same time, and the renderer tests need the same update.

Tests should pin down several things. readLayoutSettings should give the documented defaults for empty or non-integer fields. Changing abs_l or FSize from inside the render yield hook must not alter a layout already running. Changing rb_alright from beforeDrawing must change how the lines are aligned in the result. And the value form of CreateBitmap should match the model form for the same settings.